The download store's public header exposes four single-item save functions (SaveProject, SaveTask, SaveCategory, SaveExpCategory). Each wraps one upsert, turns the engine's error into a number and runs outside any download transaction. Only tests call them. They invite writes that bypass the all-or-nothing download. The public surface should shrink to SaveReferenceDownload alone. The per-item upserts should stay reachable for tests, with errors raised rather than reported, and the existing behaviour checks should keep covering them.

Today the implementation file keeps PutProject, PutTask, PutCategory and PutExpCategory in an anonymous namespace. SaveReferenceDownload calls them inside its transaction. On top sit the public Save* functions, which run each Put through a Reported helper that catches dao::DaoError and returns its number. The only callers of Save* I expect are the upsert tests and the test that checks each upsert reports the engine's error. Real code should go through SaveReferenceDownload, where a failure undoes the whole batch.

I'll move the four Put functions into a modDBchr::detail namespace, declared in a separate internal header, store/ReferenceUpserts.h. SaveReferenceDownload calls them qualified. I'll delete the Save* wrappers and Reported, and drop their declarations here. The doc comment describing the marks and flag rules probably moves with the declarations. The header comment here then points to the upserts header instead. Upsert and Count stay file-local, so the anonymous namespace is closed and reopened around detail.

The tests switch to calling the Put functions directly, through using-declarations or a using-directive. The error test becomes "raises": it catches the thrown DaoError with an ErrorOf helper, probably in the fixture. It still checks, for each of the five tables, that a refused insert raises ErrNullInRequired and leaves the row count unchanged. A retry after dropping the trigger should succeed, and a refused update must keep cExp at 0.